The file-system layer still offers path-based calls alongside the folder-held ones: create-or-truncate, create-new, remove, rename and sync-a-folder-by-path. A path is resolved again at every call, so whatever gets renamed or linked in along it meanwhile is followed. The engine is meant to change files only through a folder held open, by entry name. The path-based writing calls should go, so that the header no longer offers a way around the held folder and the documentation says where the behaviour now lives.

Right now the header declares CreateForWriting, CreateNew, RemoveFile, RenameFile and SyncFolderEntries, all taking full paths. The entry-based calls sit beside them. On Windows, CreateNewEntry simply forwards to CreateNew with folder.path + name, and its comment says only "CreateNew of the entry". On POSIX, CreateNewEntry already works relative to the folder. The HeldFolder interface also defers to FileSystem::TryLock and FileSystem::WriteNew for its contract. The path calls stay tempting to use and keep a second, weaker route to changing files.

I am dropping the five path functions from the header and from both implementations. I move the CreateNew contract (owner-only, fails on anything already at the name without opening it or waiting, the Windows access list copied from `like` with no execute entries) onto CreateNewEntry. On Windows I inline the CreateFileW with CREATE_NEW and InitialSecurity, built on EntryPath(folder, name), and carry over the wine comment. The O_EXCL comment moves onto the POSIX CreateNewEntry. Comments that name the removed functions need updating: CopyMetadata's note now points to CreateNewEntry, and kCopiedAttributes mentions RemoveEntry and RenameEntry. HeldFolder spells out its own TryLock and WriteNew contracts and says it is the only way the engine changes files. Windows refuses to delete or replace a read-only file, so I add EvenIfReadOnly to clear the attribute, try again and restore it on failure, which keeps the results the same as on POSIX.

Callers, tests and any FileSystem::TryLock or WriteNew that use the removed functions still need a look, and they must move to the Folder calls or stop compiling. Tests should check that CreateNewEntry fails on an existing file, a dangling link and a FIFO without blocking, that it rejects names containing separators, "." and "..", and that removing or renaming over a read-only file succeeds on Windows.